The test HTTPS server cannot yet imitate two hostile behaviours. It cannot send a head and then body bytes without end, as with an unrequested protocol switch, and it cannot shrink a connection's receive window so that a slow reader actually slows the client. Cancel and timeout tests need both.

Today the answer writer sends the head and then either the whole body or the body in pieces of body_piece bytes. There is also a mode for endless header lines. Nothing keeps a connection flowing after the head, so a client that wrongly reads a 101 answer as a body can never be held. I'll add an optional period to Answer. When it is set, the server writes 512-byte chunks of 'z', pausing between them, until a write fails or pause returns false. Then it returns false, because that connection can never be kept. It mirrors the way endless_headers works, and it leaves Content-Length to the existing option.

For the window, the socket's default receive buffer on loopback grows large, so the client's sends run far ahead of the server's reads. I'll set SO_RCVBUF on the listening socket before listen, when it is positive, since accepted sockets probably inherit it and announce their window from it. Tests should check that a cancel ends the endless-body case, and that timeouts still separate a stalled PUT from a slow one.